The battle HUD benchmark reports only the average number of HUD draw calls per frame, overall and per overlay layer. That average moves with what the fight happens to show: a kind of overlay with nothing to draw in a frame costs no call. So the average is a poor budget to watch when checking how overlay kinds are batched. The benchmark should also report the most HUD draw calls seen in any single frame, overall and for each layer that drew at all. Then a batching regression shows up even when the mean hides it.

Today BM_BattleHud walks GetBattleFrameTrace().entries after every frame. For each entry whose name passes IsHudLayer, it adds entry.draws straight into the running hudDraws total and into byLayer[entry.name]. At the end it divides by frames to give hud_draws_per_frame and builds a label string of name=average for every layer with a nonzero total. The per-frame figure is never kept, so there is no way to see the worst single frame. That worst frame is what actually reflects how overlay kinds are batched, because a frame where every kind is present shows the full call count while quiet frames pull the mean down.

I will sum the HUD entries into a local frameHud for each frame, then add that to hudDraws and keep a running hudMax with std::max. That needs the algorithm header. Per layer, I keep a second map, layerMax, that holds the largest entry.draws seen for that name. If one layer name could show up in more than one trace entry per frame, this records the largest single entry and not that layer's per-frame sum; that is probably fine if names are unique per frame, but it is worth checking. The overall maximum goes out as a new counter, hud_draws_max, next to the existing average, and the existing counters keep their names. A short comment explains why the maximum is the budget figure.

For the label I want each layer shown as average/max. std::to_string on a double prints six decimals, which gets noisy, so I format with snprintf into a small fixed buffer: two decimals for the average and %llu with an explicit cast for the max, so the format matches on every platform. Layers with a zero total are still skipped, and dividing by frames still falls back to 1 when no frames ran. Anything that parses this label or reads the counters should be checked against the new shape. A check should make sure hud_draws_max is at least hud_draws_per_frame and that each layer's max is at least its average.